Opening the main window is slower than it needs to be. Each time a window is created, its embedded form definition is read and parsed, and every image it names is decoded, all on the calling thread. For the main window this happens right after the program has started opening its connection to the graphics server, so the two waits add up. I want the main window's definition and images prepared ahead of time on another thread while that connection is being set up. The resulting window must be identical to one loaded normally. Errors, such as a missing definition, must read exactly as they do today.

Right now CargarDefinicion opens the embedded resource under ":/forms/", turns it into text and hands it to CargarDefinicionDeTexto. That function runs LeerDfm, then builds the components through a ContextoLectura. Images are decoded inside the build: ContextoLectura::Imagen checks that the resource exists and loads it, and each load goes through TPicture::LoadFromFile and the format-specific readers. The whole job runs synchronously on whoever creates the window. For the main window that cost sits directly in the startup path.

Only part of this work is independent of widgets. Text parsing and image decoding produce ObjetoDfm and QImage, and both can be built off the GUI thread. Creating components, assigning properties and calling Loaded and OnCreate have to stay on the main thread. So I split the job. A background task reads the text, parses it, and walks the tree decoding images. The build keeps everything else and only picks up the decoded results.

To make decoding reusable I factor the extension dispatch out of LoadFromFile into LeerImagenPropia. I also add TPicture::Asignar, which does exactly what the tail of LoadFromFile did: drop the bitmap, set Imagen, fire OnChange. Using it keeps the two paths identical. ContextoLectura gains an optional pointer to a map from file name to decoded image. Imagen consults that map first and otherwise falls back to the current code. The background walk only looks at string properties whose name ends in ".Archivo". It only keeps images the in-house readers recognise. Anything else, such as a file that cannot be opened or a format left to Qt's general reader, is left for the normal path. Those cases keep their existing errors and line numbers instead of me reproducing them from another thread.

PrecargarDefinicion starts the background job with std::async and stores the future in a map keyed by file name, guarded by a mutex. CargarDefinicion takes the future out under the lock and erases it, so a preload serves exactly one load; later loads read fresh. If there is no preload it parses as before. CargarDefinicionDeTexto never uses preloads. Both paths end in a shared Construir.

Errors need care. TextoDefinicion throws EReadError for a missing definition, and LeerDfm can throw too. Inside the async task those exceptions are stored in the future, and get() rethrows them in CargarDefinicion. The caller therefore sees the same exception type and message. The main window's constructor probably needs to name its definition through a shared constant, kDefinicion, so the code that preloads it and the constructor agree. Where PrecargarDefinicion gets called at startup still needs a look.

Tests should cover two cases. For every embedded definition, preload, then create one window that consumes the preload and a second that reads normally. Both must have the same component count and the same images for the icon and for images, buttons and menu items. A minimum number of non-null images keeps the check meaningful. Separately, a missing definition must produce the identical EReadError message whether it was preloaded or not.